The simulator's unit tests repeat checks that other suites already own. Exact JSON event lines, the text check report, the preview page's rendered lines and a few scenario lines are each asserted in more than one place. The test API also has more than one way to get the same recorded events. Because of this, a harmless change to an output format means editing several unrelated tests. Each behaviour should be pinned in exactly one place, and there should be a single way to get recorded events by name. The remaining tests should still cover what they are named for.

In the sim tests, `ScenarioLinesParseQuotesCommentsAndVerbatimRests` accepts "clock -5" and "console none hx.reload" in passing. It sits next to `EveryScenarioLineAcceptsWhatItsUsageShows`, which probably already runs each line's usage through the parser. The next test then checks three things at once. It pins `sim::JsonLine` to one exact string, with its key order, escapes and all. It also checks that `ReadableLine` renders the markup's escapes as characters. The two punishment tests, `WhatARealGamePunishesIsOneFaultAndExitsOne` and `PluginReloadsWithFreshState`, count faults through `Run::Faults()`. That helper sits beside `Run::Of`, and `Of("fault")` presumably yields the same events.

The problem is overlap. With the JSON line pinned here, any change to key order or escaping breaks a test whose real subject is the readable line. The same pattern shows up elsewhere. The check report's text is asserted here and also belongs to the corpus. The preview command test asserts a fully rendered custom-command line that the preview and story tests already own. The serve test repeats a quit case. The shared Expect.h header carries `Rich` and `Colour`, which only the preview test really uses.

So I trim each test down to its name. I drop the two redundant parse acceptances and keep the rejection of "console nobody", which is the actual parsing edge. I drop the `JsonLine` expectation and rename the test so it says what it now checks: the readable text, with the markup's escapes shown as characters. I keep the `RenderRichColor` check with it. I delete `Run::Faults()` and `LiveGame::Events()` rather than keeping them as aliases. One way to ask for events is clearer than two.

Callers need to switch to `run.Of("fault")`. That means the two tests here and `ExpectNoFaults` in the shared header. The preview test gets its own local `Rich` and a plain integer `Pieces` formatter in place of `Colour`. Before I delete `Faults()`, I still need to read its body. If it gathered anything beyond events named "fault", such as errors or leaks reported under another name, then `Of("fault")` would count differently. The `ASSERT_EQ(..., 1U)` in the punishment test would then quietly mean something else. I also need to grep for other callers of `Faults()` and `Events()` across the test tree.

After the cleanup, the punishment table should still require exit status 1, exactly one fault containing the row's text, and no "server" events. The reload test should still see exactly one fault across its unload and load cycles. The readable line for the sample chat event must stay "[4s] chat → 1: A: <3". I also want to confirm that the exact JSON event format is still pinned somewhere, probably in the corpus or story outputs. Otherwise dropping it here leaves it unchecked.